When the main window opens, it comes up at almost no size: the user has to enlarge it by hand before the left column's panels can be used. It should open at a workable size instead, tall enough for the whole left column, within the screen's free area, and with the title bar and borders on screen. Debug-log messages should also be visible inside the window, while still going to standard error, except when the program runs without a window.

Today main calls body->show() and then body->resize(1, 1), so the window opens at its minimum, and the user has to drag it open. I want it sized before showing. Body gets an initialSize(available) that takes 1280 by 800, grows the height to the left column's full height (the ControlsContents size hint plus the scroll area's frames, the layout margins and Body's own frame), never goes below minimumSizeHint(), and is bounded by the screen's availableGeometry(). body->screen() can be null, so I guard it. The window manager's decoration isn't known until the window is framed, so the window can still overhang the free area. A queued keepOnScreen via QTimer::singleShot(0, …) runs after show(): it shrinks the window by the decoration difference if needed and clamps the frame's top-left into the free area, with max() keeping the clamp bounds valid when the frame is wider or taller than the screen.

The message log: MessageLog::instance().install() goes right after the QApplication exists, so early messages are captured. Whether -nw applies is known only once the config file has been read, so I uninstall after that point. Body adds the Log page and status line. The window-grab tool should use initialSize too and install the log. A test should pin initialSize to 1280 by 800 on a 1280 by 800 screen, and confirm that a tall column raises the height without ever exceeding the available height.